Command sending is tied to one global target, the main window's port and readiness flag. A windowless experiment run needs to send commands through whichever port and readiness flag it is given. It should keep the same guard rules, while the existing free send functions keep behaving as they do.

Today the senders write through two file-level globals, gPort and gDeviceReady, which SetCommandTarget sets. SendGuarded writes only when the port is open and the ready flag is set; otherwise it silently drops the line. SendIdentify checks only that the port is open, because identification is what establishes readiness. SendRawLine skips the guard and throws EComError when there is no port at all. Any code that wants a different port, such as an accumulation run that is not the window, has no way to get one. I could add parameters to each free function, but that duplicates the guard logic. Instead I'm moving the port, the flag and the three guard variants into a small value class. Accumulation can then hold one by reference.

The free functions stay as thin forwards to a single global instance that SetCommandTarget reassigns, so callers don't change. Edge cases are a null port, a null ready pointer, and a closed port in raw mode, where WriteText should still surface its own error. Tests should cover these: Send is dropped when the port is not ready or is closed, Identify goes out with only an open port, and SendRaw appends a CR and throws on a null port.